The random journal seeded for the server-versus-memory comparison never carries the bank account imported with the journal (CONTA_XML and DVCONTA_XML on CONDIA_TCE). The account register (DESCON) also has no entry with an imported account. So the check that counts rows still waiting for the bank-account completion always finds nothing, and the two strategies are never compared on it. The seeded data should include imported accounts and check digits: some that a registered account matches, some with a trailing blank, some that match nothing, and nulls. Then the check reports a nonzero count and both strategies must agree on it.

The generator writes each random journal row with sixteen columns. They run from BALCO through CDSUBFUNCAO, most drawn by `um` from a small list that mixes good, borderline and null values. The register it fills for DESCON has C1, C2 and C3-0, and none of them has an imported account. The journal's CONTA only ever draws C1, C2, C3-0, SEMCAD or null. The rule about completing bank accounts (the "acerto das contas bancárias" check) needs a row that lacks an account code but holds an imported account that a registered one matches. With the data as it is, that rule probably always reports zero, so a mistake in either strategy's handling of it would go unnoticed.

I want to extend the random rows rather than write a fixed fixture. The point of this generator is that every check runs over the same dirty data on the server and in memory, and the results must agree. A hand-built case would test one path and miss the mixtures. So the insert gains CONTA_XML and DVCONTA_XML, and the placeholders go from sixteen to eighteen. The account draws from "12345", "12345 ", "777" and null. Null appears twice in that list, so about two rows in five carry no imported account. The digit draws from "6", "X" and null. For matches to happen, DESCON gets a fourth account, C4, with CONTA_XML "12345" and DV_CONTA_XML "6". In the register the digit column is named DV_CONTA_XML, while the journal calls it DVCONTA_XML. I insert C4 with its own statement listing only CONTA and the two imported columns, since the shared `descon` statement binds a different column set.

The edge cases matter most. "12345 " with a trailing blank tests whether the memory side compares texts the way the server does. Firebird ignores trailing blanks in equality, so a strict comparison in memory would diverge. "777" must match nothing. "X" pairs a matching account with the wrong digit. Nulls on either side must not match. The check probably runs as an EXISTS against DESCON. The memory evaluator's subquery then has to look up C4 through an index on the key columns and apply the rest of the condition to its own row. That area needs a look, because the Subconsulta structure is being defined in the header alongside this.

Other pieces move with this. The header comment of the generator should mention the imported bank accounts, whether or not the completion would fill them. The description of the non-numeric rule is also being reworded in another file, but that is separate from this seeding.

The test should find the completion check among the results computed on the server and assert that its first figure is greater than zero. That proves the seeded rows actually exercise it. The existing comparison then pins down that the memory strategy reaches the same count.